Two problems in how dev and auth settings behave. First, the per-service endpoint override variables (SORVANTA_ENDPOINT_ACCOUNT, _WEBSITE, _ANTHROPIC, _OPENROUTER) only take effect in the production environment. With the dev API environment set to local or staging, the override is ignored, so a test or developer cannot point those environments at another server. Second, when a stored session is read, changed and saved, the whole session is written over both the current auth and the active environment's copy. That can overwrite members the change never touched. Only what actually changed should be written.

The settings code resolves a service's base URL by switching on the API environment and returning the local, staging or production address from `providers::service_addresses`. The environment override lives only inside `providers::endpoint(Service)`, which falls back to the production address. So a set override is honoured in production and silently ignored in local and staging. The fix belongs on the providers side. I split the environment lookup out into a helper that returns an optional string, keep `endpoint` as that helper with the production fallback, and expose it as `endpoint_replacement(Service)`. Then `base_url` can return the replacement before it looks at the environment at all. The header comment states the rule plainly: when a replacement is set, it applies to every instance of the service.

The auth problem sits in `rewrite_auth` and `store_auth`. Today `store_auth` serialises the whole `AuthSettings` with `write_auth_settings` and passes it through `overlay` into two places: `document["auth"]`, and `dev.authByEnvironment[<env>]` when `dev` is an object. `overlay` probably lays every session member over whatever is stored. When `rewrite_auth` reads the stored session, changes it and saves it, that writes members the caller never changed. Those include members the environment copy held with different values, so they get clobbered. I am also not sure `overlay` removes a member the new session no longer has, which matters when a change drops a field.

The change I want is a JSON-level diff. I serialise both `before` and `after` with `write_auth_settings`. Members that are new or differ go into a `set` object. Members present only before go into a `removed` list. Patching then starts from the stored value if it is an object, or an empty object if not. It writes the set members and erases the removed ones, and leaves everything else as it was. Diffing on the serialised form rather than the struct keeps the comparison in the same shape that is stored. It also avoids writing a field-by-field comparison that would drift when `AuthSettings` grows.

I use this path only when `read_stored` is true. When the caller did not read the stored session, there is no meaningful "before", so the existing overlay behaviour stays. `store_auth` takes an optional change pointer, and a small lambda picks patch or overlay so both destinations go through the same choice.

One edge case needs its own rule. If the active environment has no copy yet, or its copy is not an object, patching in only the changes would leave a fragment. In that case I copy the whole freshly written `document["auth"]` there instead. A non-object top-level `auth` becomes an object holding just the changes, which is acceptable since nothing meaningful was there. The branch where `dev` is missing or not an object still goes through `DevSettings` and `write_dev_settings` with the full session, unchanged.

Tests should pin several things. A stored environment copy that differs from `auth` in an untouched member must keep that member after a rewrite. A member the change drops must disappear from both places. A missing environment copy must receive the full current session. With a `SORVANTA_ENDPOINT_*` variable set and the environment set to local or staging, the base URL must be the replacement. I should also check callers of `rewrite_auth`, such as logout, where the session token is expected to come back null, to confirm the diff path gives that result.